The unregister/re-register benchmark compares the library against a plain baseline, and that baseline is not fair. For each state it keeps a vector of buttons and finds each button by linear search. So the baseline gets slower as the menubar grows, and at 50,000 buttons the ratio says more about that search than about the library. The baseline should do this bookkeeping at constant cost per button, as a reasonable plain implementation would. Then the "ratio" reflects real overhead at both the 100-button and 50,000-button sizes, and reading it next to "growth" means something.

In BM_UnregisterButtons, the baseline keeps `listed`, one `std::vector<int>` per state, and fills it from each button's expression. For every positive token, it runs `std::find` for the button in that state's list. It swaps the button with the back, pops it, and pushes it again. The `invisible` list gets a push_back then pop_back. The search is linear in the list length. A state named by many buttons has a list that grows with the menubar, so the baseline's cost per operation rises between SMALL and LARGE. The comment "the button is at the front of what is left" hopes the search ends early. But with swap-removal the order drifts, so I would not count on that. Meanwhile the invisible side is nearly free. The baseline is uneven, with a size-dependent part, which spoils the ratio.

I will make each state's list and `invisible` a `std::unordered_set<int>`. Taking a button out and putting it back then becomes erase plus insert, about constant time. That is probably close to what the library itself does for this bookkeeping, though I should check that before the comment claims it. I could instead keep a per-button index into each vector for O(1) swap-removal. But that adds side tables the benchmark has to maintain and makes the baseline more clever than "plain". Hash sets say the intent directly, so I will also reword the header comment to speak of hash sets.

On edge cases, `erase` of a missing button does nothing, which matches the old `if (at != list.end())` guard. A state named twice in one expression was pushed twice into the vector during setup, but the set holds it once. Repeated erase/insert on a set is harmless, so the baseline now keeps each button once per state no matter how an expression repeats a state. The `assign` call gets an explicitly typed empty set for clarity. `<algorithm>` is no longer needed and `<unordered_set>` is.

Nothing outside this function depends on these locals. The warm-up `churn(n)` and the library lambda stay the same. When I run it, the baseline should be roughly flat from 100 to 50,000 buttons. The reported ratio should then be stable and credible at both sizes, and the library's "growth" should be read against a baseline that does not grow.